Several test files each carry their own private parser for plot-file records, and they disagree on how to find a record's label. One assumes the label always starts at a fixed column, while another searches for it near the end of the line. Each test also builds its own scratch directory by hand before running an input. I want every test to read plot records and run input text the same way, so that a change to the plot layout is fixed in one place. The section-properties test should keep checking exactly what it checks today.

Today this test file defines its own `Plot_Values` in the anonymous namespace. It reads the plot line by line, skips any line shorter than 120 characters, and compares the label at column 119. It then reads every number out of the first 119 characters. Another test file has a near-copy called `Records`. That one also skips short lines, but it looks for "Line " starting at position 115 and parses the numbers up to wherever it found it. So the two files already disagree about where a label lives. A third file has its own `Plot_Records`, which returns values and labels together and uses the same fixed column 119. Every test also opens with `Scratch_Dir dir;` and then calls `Run_Input(dir.Path(), ...)`.

The root problem is duplication with drift. If the label column moves, the fixed-119 copies break silently: they return zero rows, and the size assertions are the only thing that would catch it. I'll move both jobs into the shared test support. Running input text will create its own scratch directory, and a shared `Plot_Records` will return the numeric rows for a label prefix. I could promote one of the existing copies as it stands, but the fixed-column version is the fragile one. The shared helper should locate the label column, which the third file's rewrite calls `Plot_Label_Column`, and parse the values before it, via `Plot_Values_Of`. That way all callers agree on the search logic.

The shared name collides with the third file's local `Plot_Records`, which returns a `Plot_Rows` struct. That local one needs renaming, probably to `Plot_Rows_Of`, and its body can reuse the shared column and value helpers. `Curve_Records_Of_Section` there should switch to the same column lookup instead of `substr(119)`. Once the local parsers are gone, `<sstream>` is no longer needed in this file or in the pipe-run test. The anonymous namespace here stays, but it will only hold the test. Edge cases still matter: a line with no label must be skipped, not parsed, and label prefixes like "Line 17:" versus "Line 15" must still match by prefix.

The assertions in this test should stay as they are. There must be exactly four "Line 4acde" head records. The first record's fourth value is the squash load 0.85 f'c (Ag − As) + fy As. The second's value at index 1 is the 100-kip thrust. The third's third value matches the pipe's plastic modulus times 36 within 2%. Every "Line 5acd" point must satisfy EI = M / curvature. If any of these stop holding, the shared parser reads records differently from the old one.